Closing a year has to keep a document that is held back consistent across every ledger it posted to. A document can be held back because it was audited after the year end, or because something held sits before it in a goods or supplier ledger. Such a document should stay in the ledger of each goods it touches and in its supplier's or customer's ledger. It should also hold back whatever follows it there. If one document is split, with part of it folded into the opening balance and part kept live, stock, average cost and balances stop matching what a full re-run of the ledger would give.

Year-end closing, reached through yearend::closeYear, folds the closed year's postings into opening rows marked gl_flag='qc' and keeps what still has to stay live. The existing tests cover single-ledger cases, such as a department return of an issue. None pins down what happens when a held document spans several goods or sits in a supplier's ledger alongside other goods. I suspect the closing decides what to keep one goods ledger at a time. A sale that is held because of goods A could then have its goods B line folded into B's opening row, while the document itself stays live. That would double-count B, or leave its later receipt closed against a stale average.

The rule I want is transitive. A document is held if it was audited after the year end or if something held precedes it in any ledger it posted to, whether a goods ledger or a partner's ledger. Once held, it holds back everything after it in each of those ledgers. Propagation has to keep going until nothing new is held, because one hold can pass through B to another document, and from there into a further ledger. I need to look at how the closing computes its keep set now. If it already iterates, the gap may only be the partner ledger or the cross-goods step. If it does not, it needs a fixed-point loop rather than a single pass per ledger. A single pass would miss chains like the supplier one below.

To pin this down I am building one scenario that exercises both directions. Goods A gets its first receipt, and B and C are created empty. An April receipt of B 10 and C 4 at cost 5 closes cleanly. A receipt of A on 12-20 is audited on 2017-01-02, after the year end, so it is held. The sale on 12-28 of A 2 and B 3 follows it in A's ledger and is held, and through its B line it holds the 12-29 receipt of B. Separately, the 12-22 receipt of C follows the held A receipt in the supplier S ledger. It is held there, and it in turn holds the 12-30 sale of C. B and C have no reason of their own to hold anything, so any hold on them comes only from propagation.

The test should check several things. Closing returns Result::Closed. Current goods stock and average cost, from jxc_goods and the latest jxc_goodslist row, are unchanged by the closing, and the figures() summary is unchanged too. The set of documents still in the goods ledger equals the documents still in jxc_jhd and jxc_lsxsd, so no document is half-kept. That set must be exactly the five expected ones.

The opening rows are the sharpest check. A opens at 10 at 6 for 60, because its held receipt stays out. B opens at 10 at 5 for 50, before the held sale. C opens at 4 at 5 for 20, after its April receipt only. If a B or C line leaked into the opening balance, these numbers would show it. Finally, wholeLedger() must be unchanged after rerunWhole(). The closed books then reproduce themselves, which catches averages that are only right by accident.

The edge cases I am watching for are a document that is held by one ledger and reaches a ledger where it is the first entry, and lines of the same document in several goods. I also need each held document's lines to stay live in every goods ledger, not only the one that held it.